Writing an upload into the image store costs more CPU than it needs to. Every byte is copied into the page cache, even though the file is synced before use. On a large upload that copy costs about as much as decrypting or hashing it. Where the file system supports it, uploads should go straight from memory to the disk. Where it does not, such as a memory file system, they should still be written through the cache. The stored bytes and the SHA-256 must stay exact for every length, and a stream that breaks must still leave nothing behind.

Today writeStreamed writes each buffer through the page cache. It calls startWriteback every kWritebackStep so the final sync has little left to do. A BackgroundHasher thread hashes the previous buffer while the next one is read and written. I want to open the partial file with O_DIRECT where that is available and write whole 4096-byte blocks from aligned buffers. For this I would keep a small ring of buffers in flight: one filling while the others are written and hashed. If the first direct write fails, the file system probably refuses direct I/O, for example tmpfs. In that case the ingest should drop back to buffered writes. A failure after some bytes are already written is a real error and must be reported. The unaligned tail at the end of the stream has to go through the cache as well.

This design creates edge cases that the old path never had. Direct writes need the lengths, the offsets and the buffer addresses all to be multiples of kDirectAlign. So the lengths that matter are 0, 1, 4095, 4096 and 4097. They also include one below, exactly at and one above kBufferSize, and several whole buffers plus 4097. A reader that returns odd chunk sizes, such as 65521, checks that buffers are refilled correctly across short reads. The fallback path also needs coverage. The scratch directory gives the direct path. /dev/shm, where it exists, gives the refusal path, so I create a temporary directory there with mkdtemp and remove it afterwards.

The test I'm adding, WriteStreamed.EveryLengthOnEveryFileSystem, checks these things for each directory and each length. The digest size and sha256 must match the prefix of the content, the target file must hold exactly those bytes, and no ".part" file may remain. A reader that fails with BrokenReader::kGone after three whole buffers checks that an error partway through the pipeline reaches the caller with that error intact. It also checks that the directory ends up empty afterwards.